The playback component and the saver's input handling are each split into an abstract interface plus one hidden implementation, and no second implementation exists or is planned. The indirection adds virtual calls, duplicate declarations and casts without giving anything back, and it makes the code harder to follow and to step through. I'd like the playback window to be a plain concrete class declared where callers see it, and the saver's shared input handling to be an ordinary class as well. The factory for the playback window must keep working. Behaviour must not change: placement, painting, wake signalling, notices and the exit triggers should all work as they do now.

Today `PlaybackWindow` in this header declares `Handle`, `WakeEvent` and `SetFitPicture` as pure virtuals on top of `PlaybackComponent`. The only implementation is `Win32PlaybackWindow`, in the source file, which also privately inherits `win::Window`. It owns the wake event, the `PlayerCore`, the current picture, the notice handler, the fit flag and the four placement floats. `CreatePlaybackWindow` is the only way to get one. The saver has the same pattern: `InputSink` is an abstract interface, and `SaverWindow` implements it privately just so that `SaverSurface` and `Cover` can forward mouse, click and key input to `FrmMain`.

My plan is to make `PlaybackWindow` itself the final class, deriving from `PlaybackComponent` and privately from `win::Window`, and to move the whole declaration into the header. That means pulling in `picture.h`, `player_core.h` and `window_win.h` here and dropping the last two from the source file. Most member functions keep their bodies in the source file. `Handle` becomes a public forwarder to `Window::Handle`, since the base is private. Copying is deleted because the object owns an event handle and a window. I keep the factory and state in its comment that it yields nothing when the window cannot be made, so hosts go on checking for null.

I could hide the Win32 details behind a pimpl instead. But the header already includes `windows.h` and returns `HWND` and `HANDLE`, so a pimpl would only bring the indirection back in another form. The cost is that includers now see `PlayerCore`, and more files will rebuild when it changes. The ordering in the destructor has to survive the move: `core_` is reset before `wake_` is closed, because the worker posts to the window and sets the event. The deferred notice when `core_->Working()` is false must also still be posted after creation.

On the saver side, the input class becomes concrete. It holds a `FrmMain` pointer and the saver `HWND`, attached right after `frm_` is constructed. Until it is attached, input is ignored, as the `frm_` null checks did before. Cover positions are still mapped into the saver window's coordinates. Tests should cover these points:

- The factory returns a usable window whose text is the source path.
- `WakeEvent` is signalled on state changes.
- Destruction does not hang.
- `SetFitPicture` still switches between fitting the picture and using the whole window.
- Input arriving before the form exists does nothing.